The completion contract in the ASPI header covers only executes. It also hands the block back to the caller as soon as SRB_Status turns non-zero, but the notification comes after that store. A caller who polls the status and then destroys the event or re-sends the block can still be hit by the late notification. The header also does not say whether device resets are notified, whether blocks refused at once are notified, or what happens when a block is sent again while still in flight. The header should state one complete contract for both sides, and it should export the two entry points itself.

Right now the header's comment describes completion for an execute only. The bus thread writes the data and the status fields, does a release store of SRB_Status, and then notifies through SRB_EVENT_NOTIFY, SRB_POSTING, or neither. The comment ends with the promise that the block and its buffer only need to stay in place until SRB_Status is non-zero. That promise is wrong in the other direction. The event is set, or the routine is called, after the status store, so a caller who polls and then frees the event or re-arms the block races with the library's own notification. The two entry points are also declared plain. Their visibility comes from a macro local to the implementation file, QASPI_EXPORT, so the header never says which symbols are the library's interface.

The implementation is being reworked around an in-flight table. When a block is accepted, the library takes its notice (the flags and the post pointer as they stood at send time). end_block stores the final status and removes the block from the table under one lock, so a block sent again either still finds itself in flight or already finds its status written. take_in refuses a block that is already present. The header has to say this in terms a caller can rely on.

For the caller, the end of a notified command is when the notification is taken, not when the status changes. Until then, the event or routine stays valid, the block and its buffer stay put, and the block is not re-sent. A poller that armed an event still waits on it before it destroys the event or reuses the block with it. On the library's side, it captures what it needs at send time, does not touch the block or buffer after the status store, and does not touch the event or routine after the single notification. The header also covers resets, and the residual count joins the fields written before the status. I write the contract as prose in the opening comment, not per function, because it binds both directions.

Refusals are where the edge cases sit. A block refused at once (too big, misaligned, invalid SRB, invalid adapter, or SS_NO_ASPI after shutdown) is still notified exactly once, on the caller's thread, before SendASPI32Command returns, so callers can treat every ending the same way. Two kinds of block cannot be notified. One asks for both notifications or for an event it does not name; it gets SS_INVALID_SRB. The other is re-sent while in flight; it gets SS_ASPI_IS_BUSY and is left alone, because its single notification belongs to the command already running.

For export I add QUARLO_API behind #ifndef, so a build can predefine it, and put it on both prototypes. The implementation's local macro then goes away. I also point traces to wnaspi32_names.h for the status-code names. Tests should check the following. A refused block notifies before the call returns, on the caller's thread. A busy re-send neither notifies nor changes the status. Both-flags and missing-event blocks are not notified. Every accepted execute or reset notifies exactly once. The test fixture's event handling probably needs a look, so that events outlive their notifications.